When a mail declared as plain text actually carries a whole XML record or web page, the reader does not count its body as readable text, because the first line holds markup. Such bodies are documents sent as text, not leftover bytes. They should be accepted as text when their first line opens the document.

Today ReadsAsText turns a body down when it has fewer than two lines, or when any of three things is true. It fails on control bytes, except tab, in any line. It fails when the first non-empty line BeginsMidLine. It fails when the mail is declared plain and that first line HoldsMarkup. The last test is meant for old page or data bytes left behind a text mail. Those are cut in somewhere inside a document, and seldom at its first line. So a plain body whose first line is "<?xml", "<!DOCTYPE" or "<html" is really the document itself, yet it is rejected the same way.

I'll add a helper, OpensADocument, beside HoldsMarkup. It checks those three openers in any letter case, after skipping leading blanks and tabs. ReadsAsText will exempt such a first line from the markup rule. The other checks stay as they are, so a control byte still fails the body. I won't loosen HoldsMarkup itself, because MarkupRun probably relies on it as it is.

Tests for the helper should cover:
- a declaration, which is true;
- a doctype behind blanks, which is true;
- an upper-case html tag, which is true;
- a plain element like "<p>", which is false;
- a declaration after text, which is false.